The period-search dialog lets the user pick only the periodogram file, the range, the step and the value column. There is no way to choose the statistic the scan uses. Users want to pick it in the dialog from a list whose entries appear in the interface's language. The first entry, Lafler–Kinman, should stay the default.

Today a helper that makes a named combo box with a given number of empty items is private to the barycentric dialog. Its texts are filled in later, in the current language. It also sets AdjustToContents on every box it makes, so each box grows to fit its longest translated choice. The period-search dialog now needs the same kind of box for the method. I'd rather not copy the helper, so I'm moving it into the shared widget helpers beside namedLabel, namedButton and namedGroup. Its declaration goes in the header next to theirs, with a forward declaration of QComboBox.

The size policy is a per-dialog layout choice. The method box spans four grid columns, so it probably doesn't need to resize itself. For that reason the shared helper only creates the box and its items. The barycentric dialog sets AdjustToContents on its scale and dates boxes itself, and the comment moves there with it.

A test should check three things. The period dialog's MethodCombo has one item per method. Its texts are filled in when the dialog is shown. The barycentric combos still adjust to their contents.